On the tools page, ticking or unticking a smoothing tool's Active box can change other settings of that tool. The tool's editor shown beside the list does not pick up those changes and keeps showing stale values until it is reopened. It should refresh right away.

The editor form base class keeps LoadBindings protected. It reloads every bound control from its property under the load guard, and today it is probably called only when the form shows. The anti-alias tool is being reworked so that its smoothing follows whether it is Active. After CBActive's click calls SetActive, the embedded FToolEditor therefore shows outdated anti-alias state. The tools page is a different form, so it cannot reach the protected method. I will make LoadBindings public and update its comment to say who may call it. The other option is for every editor to watch its tool for changes, which is heavier. A tool's editor is already told about its showing, but not about setters run by another form.

In the click handler, I only reload when FToolEditor casts to TEditorForm. I turn the existing check into an early return when Loading() is true or there is no selected tool. Reloading under the guard stops the editor's own handlers from writing back. A test should toggle Active on the page and check that the editor's anti-alias check box follows.